When a file fails in the command-line batch, the error line only says "Convert fail!" and names the trace file. To learn why, the user has to open that trace and search it by hand. We want the terminal to also give a short reason on the next line. Common failures should be put in plain words: the source has no stream the profile can convert, the cut starts at or after its end, the output would replace the source, or the output folder is really a file. Other failures should show FFmpeg's own last message.

Right now `CliBatchView::ask` takes the lock and ends the live line. It then prints the message text to `m_err`, with the caption in front when there is one, flushes, and treats any question as confirmed. For a failed conversion, that text is the "Convert fail!" box. The box names the trace path between its first pair of double quotes and says nothing about the cause. The cause is in the trace, among progress lines, the command line, and lines from earlier runs.

I'll add a step after printing a message that starts with "Convert fail!". It takes the quoted path out of the text, reads the end of that file, finds a reason, and prints "Reason: …" when the reason is non-empty. The trace may hold many runs, so I read only the last 256 KiB rather than the whole file. If the path is missing or the file can't be opened, the result is an empty string, and no reason line is printed. The first line of that window may be cut in half, but the window is large enough that the last conversion's lines sit well inside it.

The parsing is a free function, `failureReasonFromTrace`, declared in the header so it can be tested without a view or a file. It splits the text into lines and strips trailing carriage returns and spaces, because the trace uses CRLF. It drops empty lines. Then it finds the last line that contains "ffmpeg-converter" and throws away that line and everything before it. This keeps an earlier run's "is the input itself" line from explaining a later failure. If no command line is found, the whole text is used. Among the remaining lines, searching from the end, the first match against a small table of known converter and FFmpeg phrases gives the plain-words reason. The table covers "does not contain any stream", a non-positive cut, "wrote no video frame and no audio sample", "is the input itself", "Not a directory", and "Is a directory". I chose a table instead of trying to classify the converter's exit codes. The converter writes its reasons as text, and the table keeps the wording the user sees in one place.

When nothing in the table matches, I walk back from the end again. I skip progress lines ("frame=", "size=") and "ffmpeg command:" lines. The converter's generic summaries, such as "ffmpeg failed with …" and "ffmpeg wrote no data", are remembered only as a fallback verdict. The first other line found is returned, with a leading "vec: " removed, so FFmpeg's own complaint, like "Too many channels", wins over the bare exit status. If no such line exists, the remembered summary is returned. An empty trace gives an empty string.

One more source of noise belongs with this. While files are probed, the media libraries print warnings straight to standard error, and they interleave with these messages. So the FFmpeg log gets a callback that rebuilds whole lines and passes warnings and errors to a sink. The command-line entry point sets that sink to write into the trace. This keeps the terminal clean, and those lines end up where the reason is looked for.

The test should build a trace from an earlier run that ended in "is the input itself", then the last command line, then each tail case. It checks that the earlier line never leaks through. It checks that four of the known phrases map to their sentences. It checks that progress lines are skipped and FFmpeg's last line wins over the exit-status summary. It checks that the summary alone is returned without "vec: ". Finally, it checks that nothing after the command line gives an empty reason.